The main window forwards tile-size changes to the adapter and keeps a pile of cached menu pointers, so the window's layout and the game's view of it are not owned in one place. The window itself should lay itself out for a given tile size. It should also answer the view's questions about tiles, items and panels directly, so the tests can reach menus and items by tag.

Today UseTileSize calls Adapter.SetTileSize(size) and then reads the pictures from the Tiles array to refresh the palette buttons' icons and sizes. BuildBuiltInTiles fills the same array for sizes 1 to 4 and takes the hero picture from size 3. The window is moving toward implementing the view interface itself, and that interface will probably want a Tiles() accessor returning the current TTileSet. That name clashes with the data member, so I am renaming the array to TileSets, which says what it is: one set per size, indexed 1..4. The TOptionsView TileSet(size) override and the tests that index the array change with it.

Instead of the adapter doing the sizing, the window gets a LayOut(size) of its own, and UseTileSize and FormShow both call it. I still need to check that LayOut sets TilePixels before the palette loop reads it for setIconSize. A test should pin down that the field picture matches TileSets[TileSize].Cells[Hero], and that every visible size menu, found by SizeTag, resizes the window.